The library only shows classic CP437 ANSI screens well. Modern UTF-8 art, made for today's terminals, loses what it relies on. Colours it names from the terminal's palette come out as fixed colours instead of the user's theme. Bold is turned into brightness instead of left to the terminal. Underline (with its styles and colour), italic, faint, strikethrough and overline are dropped. UTF-8 art should look as it would if its bytes were simply cat'ed, while CP437 art keeps its DOS look. Colour detection also misses many terminals that take 24-bit colour, and users want one environment setting, TREMLOX_COLOURS, to choose the mode.

Today a drawn cell has exactly four kinds of colour: one of the sixteen VGA colours, a 24-bit RGB value, or the terminal's own foreground or background. In update_brush, bold on a dark VGA foreground adds 8, and blink under iCE colours brightens a dark background the same way. On the terminal's own foreground, bold can't brighten, so the cell's bold flag is set instead. The renderer's terminal_colour turns a colour into an RGB value, the nearest xterm index, or an SGR code, or it uses own_colour for 39 and 49. That fits a DOS screen. For UTF-8 art, though, "red" means the terminal's red, a theme entry, and flattening it to VGA or RGB (probably what happens now for 38;5;n and 30-37) overrides the user's palette. The drawer also has nowhere to keep underline, italic and the rest, so they vanish.

I want a fifth kind of colour: a palette entry 0-255, tagged by its own bit, with the index in the low byte. One more bit records whether the art named it by code (30-37, 90-97) or as 38;5;n. That distinction matters because some terminals brighten bold text only in colours named by code. The renderer's palette_entry can then write the entry back the way it was named. In 16-colour mode, entries 16-255 fall back to the nearest of 0-15. tremlox_colour_rgb maps entries 0-15 to the VGA colours and 16-255 to xterm's, so programs that draw cells themselves still get a sensible RGB.

The attributes don't go into struct tremlox_cell. That struct has been public since before 1.2, and growing it would break programs that index cell arrays. Instead, a separate tremlox_attributes struct holds flags, the underline style and the underline colour, and a new accessor returns it per cell. The accessor returns NULL outside the grid and a plain record where the art set nothing. The documented bound per cell grows from 16 to 44 bytes. Reverse and conceal stay applied to the cell's colours, as they are now. I still record them as flags, and for conceal I keep the foreground it hid, so the renderer can write 7 or 8 with the real colours and not bake them in. The default underline colour is a sentinel that the renderer writes as own colour, which is SGR 59.

The drawer gains a modern switch for UTF-8 art. In modern art, bold never brightens and the cell is marked bold for the terminal. iCE blink, by contrast, brightens palette entries 0-7 as well as VGA 0-7. CP437 art keeps every current behaviour and carries no attributes. Both the renderer's longest_cell estimate and its buffer arithmetic must cover every attribute plus three 24-bit colours, because the underline colour now counts too.

Auto colour detection gets a fixed order. NO_COLOR comes first. Next is a valid TREMLOX_COLOURS value ("24bit", "256", "16", "none"); any other value is ignored. TERM "dumb" means no colour. 24-bit is chosen for COLORTERM, a TERM ending in -direct or -direct256, a list of known truecolor terminals, VTE_VERSION 3600 or more, WT_SESSION, or a Windows VT console. TERM naming 256, or plain "xterm", gives 256. Everything else gets 16. This logic likely belongs in its own terminal_colours module. The version moves to 10300, and the C++ legend tool's colour_spec must compare attributes too.

Tests should pin down several things:
- 31 and 38;5;1 in UTF-8 art render back as 31 and 38;5;1 respectively.
- Bold doesn't brighten in UTF-8 art but does in CP437.
- 38;5;200 in 16-colour mode becomes the nearest code.
- 4:3, 21, 58:2::r:g:b and 59 round-trip.
- Conceal plus reverse re-emits correctly.
- A plain cell's attributes are empty.
- Each detection rule fires in order, including NO_COLOR overriding TREMLOX_COLOURS and an unknown value falling through.